The document tests each build their fully populated sample project through a filling helper that belongs to the document test fixture, while the report chapter tests assemble their catalogues and frames by hand. Several test suites should get this kind of project from one shared place, so that a sample project is defined once and does not drift between suites.

Right now the new-document tests call model_testing::FillProject from the document fixture with a shape and a unit system. Other suites do the same, and the chapter tests hand-write liner plates, an H-125 ring and frame rows. I'm moving the builder into a shared support header, tests/support/SampleProjects.h, under testing_support. I'm also renaming it BuildEveryFieldDistinctProject. The new name says what the tests rely on: every field holds a different value, so a swapped or dropped field on reset, save or conversion shows up as a mismatch.

In this file I only include the new header, swap the using-declaration and call the new name. The arguments stay the same: Oval with Conventional, and Rectangular with SI. The assertions stay the same as well. The first test sets g_LinerPlateCount to 3 after the build and expects the reset to leave the catalogues alone. The second test only holds if the new builder still fills the same globals as the old one, such as g_InputDone, g_SoilLayers[1] and g_ResultsValid. So I'll need to check the moved helper against those rather than assume it matches. Once no caller is left, FillProject can probably be dropped from the fixture.